The download-directory test suite also carries tests for other components. The test of writing files below a directory without following links belongs to the path-beneath helpers, and the test that a replace from a symlinked source is refused belongs to the installation directory. The scratch-area fixture (a working directory plus an outside directory that planted links point at) is defined privately in this file, so other suites cannot reuse it. Each component's link-refusal behaviour should be covered by its own suite, and the fixture should be shared, with no coverage lost.

Right now this test file defines a `Scratch` struct locally, next to the `setMode` helper. It makes an "inside" and an "outside" directory under a `QTemporaryDir`, puts an "outside/dir" directory and an "outside/victim" file holding "outside bytes" in place, and offers `plantLink` to create a symlink after making its parent path. Four link-related slots use it. Two of them, `extractionFollowsNoLink` and `archiveThatIsALink`, really are about the download directory and archive extraction. The other two are not. `writingBeneath` calls `PathBeneath::openDirectory`, `createFile` and `openFile` directly. `replaceFromLinkRefused` drives `InstallationDirectory::open` and `replace`. That is why this file includes installationdirectory.h and pathbeneath.h at all.

The trouble is where these tests live. A regression in `PathBeneath` or `InstallationDirectory` would show up as a failure in the download-directory suite. Anyone writing a proper test for those classes would also have to copy `Scratch`, because it is file-local. So I want to move `Scratch` into a shared test header and take the two foreign slots out of this suite. They should land in suites that belong to their own classes, which probably means new test executables registered with the build. That part still needs a look in the build files.

I don't want a lighter option such as keeping the tests here and only renaming the section. That leaves the coupling in place. Duplicating `Scratch` into each new test file is also worse: the fixture sets up a specific outside layout that the assertions compare against with `TreeSnapshot`, and two copies could quietly drift apart. The shared header has to keep the exact interface the remaining slots rely on: `inside`, `outside`, `ready` and `plantLink`, with the same directory layout. `Scratch` calls `writeFile`, so the shared header has to reach that helper itself, probably from testfiles.h, and not depend on whatever include order each test file happens to use.

Once the slots are gone, this file no longer needs installationdirectory.h or pathbeneath.h, and it includes the new shared header in their place. The section comment in the slot list should then say "Unpacking" rather than "Writing", since only extraction cases remain. `linkError` and `setMode` stay where they are because the remaining tests still use them. I should check whether anything left in the file still needs `FileDescriptor` or `mkfifo`. If nothing does, any includes that existed only for them can go too, though `chmod` still needs its header.

The moved tests have to keep every assertion they have now. That matters most for the exact errno values, because those document the intended refusal reasons. `createFile` with "../outside/victim" is refused with EACCES. Paths through the planted "up" link, and opening the "journal" link, are refused with ELOOP. A FIFO named "fifo.zip" is refused with EPERM for both create and open. Creating over the directory "a/b" gives EISDIR. Opening "inside/up/" as a root by path gives ELOOP. The positive cases have to stay as well: missing intermediate directories are created, an existing file is emptied by `createFile`, and `openFile` with O_APPEND leaves the contents untouched. For the installation directory, the refused replace must leave the target bytes and the directory listing unchanged, and a plain source file must still be copied into place.

For verification, the remaining extraction slots should pass unchanged with the shared fixture, and the relocated tests should pass in their new suites with the same outside-snapshot checks. If both hold, nothing was lost in the move.